Copying a large file to or from a local-folder backup target shows no progress until the copy finishes; the only report is a single 100% at the end. Users want progress as the bytes go, so a long copy of a big file does not look stalled.

Today copyFileAtomically takes only a source and a target and hands them to platform::copyFileIntoPlace. The local folder provider can therefore only report 100 once a file is done. To get progress as the copy runs, I extend the header declaration with an optional callback that receives the bytes copied so far and the total. It defaults to nullptr so existing callers keep compiling unchanged. The callback needs <functional> and <cstdint>. Its type matches the platform layer's callback type, so the implementation can pass it straight through.

Adding the callback only to the provider, for example by polling the size of the target file, would not work. The copy goes into an unnamed or hidden sibling file before it takes the target's place, so only the platform copy loop knows how many bytes have moved. The definition and both platform implementations therefore have to accept the callback. On Windows that means using CopyFileExW with a callback. On POSIX the copy_file_range calls need to run in bounded pieces, because one unbounded call would report only once.

The provider then turns bytes into whole percents. It reports only when the percent changes, counts an empty file as 100, and ends on 100 when the copy succeeds.

Tests should check three things. A multi-piece file reports increasing counts that end at the total. A retry after creating a missing folder still finishes at 100. Passing no callback behaves exactly as it does now.